The registration-permission window, the settings window and the text window each compute their own centred frame from twips. The same steps are copied every time: convert to pixels, adjust for the frame styles, centre on the screen. The menu and settings code also each carry their own copy of the key-shift logic. This should be written once so the dialogs cannot drift apart.

In RegPermissionWindow the frame comes from a RECT built with TwipsToPixelsX/Y from kClientWidth and the summed height. That RECT goes through AdjustWindowRectEx and is centred using SM_CXSCREEN and SM_CYSCREEN. Here AdjustWindowRectEx is passed only WS_EX_DLGMODALFRAME, while the window is created with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT. That mismatch is easy to get wrong when the code is copied. I'll put the calculation into one helper next to PlaceInParent, CenteredFrame(width_twips, height_twips, style, ex_style). Each dialog will then name its style and ex_style once and hand the same values to the helper and to CreateWindowFrom. WS_EX_CONTROLPARENT should have no effect on the frame size, so the result should stay the same.

The settings window and TextWindow get the same change. ShiftState moves out of the settings file into the shared header, and MenuWindow::PreviewKey calls it instead of keeping its own copy. The header needs <cstdint>, and the source may need MenuView.h for the shift bits. A test should check that a dialog's client area still matches its twips size, that the window sits centred on the primary screen, and that Shift, Ctrl and Alt, including Alt from WM_SYSKEYDOWN, still give the same bits.